Rendering for the page window is chosen only per web view, once that view exists. Some rendering choices must be made for the whole process before GTK, GLib or WebKit start threads of their own, so that they take effect reliably and do not race with them.

Today `WebViewWindow::create` turns off hardware acceleration on each web view's settings, citing faster start-up and a smaller web process. That works only for settings that live on the view. Anything that must hold for the whole process has to be in place before GTK and WebKit start, which this does not cover. If those choices go into the environment, the setting has to happen while the process still has one thread, because changing the environment races with reads from other threads. The first line of `create_application` is the place for it: before GTK starts and before the X11 or Wayland backend is picked. I plan one shared rendering module with an early prepare step called there, and a per-view step that `WebViewWindow` calls instead of its inline policy.

If the prepare step does change the environment, anything the shell launches would inherit those tweaks. So the code that opens links outside the shell probably needs its own launch context, rather than a null one, so that other applications start as normal. The per-view policy must still apply. Tests should pin down that a window's web view still runs without hardware acceleration, and that a URL opened outside starts without the shell's rendering tweaks.